Several test fixtures that write undo files each repeat the same setup: redirect the XDG directories, create the program data path, build a fresh undo index and read its list. One test also rebuilds the index per scenario, and another redoes the setup its fixture already did. The copies can drift apart, and the per-scenario rebuild already skips reading the list. I want this setup defined once and shared by every such fixture, and I expect no change in test behaviour.

Right now AendernHerstellen, ListenUmbenennen and LoeschenKopieren each have their own SetUp that calls XdgUmleiten, asserts ProgPfadAnlegen, constructs a RueckIndex on ProgPfad and calls IniListeRueck_Lesen. Each also declares its own index member. In AendernHerstellen, the scenario loop in SzenarienAusfuehrenUndRueckgaengig repeats the first three steps for every case but leaves out IniListeRueck_Lesen. VieleNeueNamenGegenEineVerzeichnisListe repeats them again even though SetUp already ran them.

I'll put a small gtest base fixture in the shared test support header, next to the recording helpers, and have it own the index. Its SetUp calls a protected method that does the four steps, and a test that runs several cases in turn can call that method again. That header then needs the includes for Prozess and TestUmgebung, which is probably where XdgUmleiten and ProgPfad come from. A free helper function would also remove the duplication, but every fixture would still declare its own index member. LoeschenKopieren does extra work in SetUp, so it keeps its override and calls the base SetUp first. The other two fixtures can drop SetUp entirely.

One edge case is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is no worse than the current inline code inside SetUp, but in the loop the inline assert returns from the whole test, and the helper's does not. Calling the method per scenario now also reads the index list, so each case starts the same way SetUp does. The existing tests are the check here: they should pass unchanged, with each scenario still starting from an empty index in its own data directory.